On the date/time page, the "Copy Your Computer's Time Settings" button either does nothing useful or is not covered. Pressing it should fill the time pickers with this computer's current time and send nothing to the gateway. The user can then review the value before saving it.

The existing test sends a manual time to the device in its own format, reads it back, checks "Current Gateway Time" and the "Save OK!" status, and records `before` for the count of Sets. What is missing is the copy button. It should fill "Current Time to Set" from the local clock without issuing another set. I want this to be a purely local UI action rather than something that also saves, so the user still confirms with the explicit save. The page handler probably needs wiring for that button, and that still needs a look.

For the test, the clock moves while it runs, so I bracket the press. Before the press I take the current time truncated to whole seconds, and after it I take the current time again. The parsed field, in "yyyy-MM-dd HH:mm:ss", must fall within that window. Truncating to seconds is necessary because the field has no milliseconds. I also check that `Sets()` has grown by only the one earlier save and no more.